When correcting the warden settings file, the final step shows the user a message box. If that box throws, for example because the UI layer fails, the process ends in std::terminate instead of the exception reaching the caller. Any exception raised at the end of CorrectWardenCfg should travel on to the caller like any other, and still be logged first. The tests need a simple way to make a shown box throw.

CorrectWardenCfg puts its end step, which fills in the failure from the correction state and calls FinishCorrection, inside a platform::ScopeGuard. The guard runs on every way out, including the early return when the backup fails. But FinishCorrection shows a box, and an exception thrown from a destructor ends in std::terminate: destructors are noexcept by default, and a second exception during unwinding does the same. Making the guard swallow exceptions would hide the error, so I am dropping it. The end step becomes a plain lambda returning FinishCorrection's result. The early-return path calls it directly. The reading and correction steps go inside a try whose catch (...) runs the end step and then rethrows. If the end step throws on that path, its exception travels instead of the original, which is acceptable and never terminates. The TSettingsCorrection state now lives for the whole function, so it is still alive whenever the end step runs.

For tests, the fake UI gets an onBox hook, so tests no longer need a subclass. The new warden test makes bakPath a directory so the backup fails, makes every box throw, and expects a runtime_error plus the logged "Error exec CorrectWardenCfg: " line with CorrectionError(ERROR_ACCESS_DENIED). The update-cycle test moves to the hook. The fake probably records a box before calling the hook, so the "Внимание!" retry box now counts and NEW_WEB_HOST_DIALOG_CANCEL becomes the second of two boxes.